Choosing a power measurement in a slot of the power measurement menu writes the model field directly. The write takes no lock and sends no change notification, so the accessory and other listeners may never hear about it. The choice should follow the same settings-change path that other menu edits use.

Right now the picker's completion callback in PowerMeasureMenu::openPicker writes the chosen id straight into slots()[slot]. A comment justifies this by saying only the power view reads the slot, on the same thread. That assumption no longer fits. The trigger menu, spectrum measure menu and power touch layer now send their edits through the instrument with a SettingChange category, using set or, for the power touch layer's trigger handles, stage and commit. That path probably handles locking, change detection and any accessory reconfigure in one place, instead of each caller deciding for itself. A raw write here is the one place that skips all of that.

So I'll include instrument/Instrument.h and call instrument().set(SettingChange::kPowerMeasurements, slots()[slot], value), keeping the uint8_t cast of idForRow(chosen) and the markForRefresh call. I'm not adding a local equality check, because the set call probably already skips writes where the value doesn't change; I should confirm that. A test should pin down that picking a row updates the slot and raises a kPowerMeasurements change, and that picking the row already selected raises nothing.